The benchmark tool times only the shell's copy of a map and a plain copy loop. It cannot tell how much loading a map through its install record costs, where that time goes, or how long taking a map out again takes. The copy benchmark also stalls on any replace question. I want timings that show whether the record is worth its cost.

Right now the header declares copyBench, which installs a map folder into the game with ui::copyWithShellProgress and prints the milliseconds, and rawCopyBench, which does the same with a plain CreateDirectoryA / CopyFileA loop. Nothing measures the install record around that copy, or taking a map out. If the copy hits an existing file, a replace question can come up, and nothing here answers it. So copyBench gets a replace answerer that clicks "Yes to all", counts the questions, and fails if any other dialog shows up.

I am declaring three new benches. loadBench runs the real load, with the record wrapped around the same copy, and splits the record's time by the steps it reports through a step hook. takeOutBench times record::takeOutMap the same way. rawTakeOutBench is the baseline: it copies the saved files back with CopyFileA and deletes the map's other files. With no saved folder it also removes the map's folders. The main entry point needs the load, takeout and takeout-raw commands, and "-" stands for "no saved folder". A check should confirm that the phase times plus the rest add up to the total.